Fetching a game's manifest cannot be cancelled today. Once the request is sent, the caller must wait for it to finish even if the user leaves or the operation is abandoned. Callers need to be able to stop an in-flight manifest fetch so that it ends promptly with a cancelled error.

Right now fetch_manifest builds an authorized GET for the game's "/manifest" path and hands it straight to client.http().send with no way to interrupt it. A 404 becomes an empty optional; any other reply goes through check_response and read_signed_manifest. The problem is that nothing reaches the transport to say "give up", so a caller that no longer wants the result still blocks until the reply comes back. I'll add a std::stop_token parameter, defaulting to an empty token in the header so existing callers keep compiling unchanged. I'll build the request into a local and pass the token through to send, which I'm relying on to honour it. That send overload needs a look to confirm it takes a stop_token. I'm not adding stop checks between decoding steps, because the slow part is the network wait and that is what needs interrupting.

The header comment should state the contract: once stop is requested, the call ends at once with Error::cancelled(). That means a cancelled fetch must come back as an error and must not be mistaken for the empty optional that means nothing is published. A test should request stop on a source before or during a fetch and assert Error::cancelled(). It should also check that a default token still returns the manifest, and that a 404 still yields an empty optional.